When the screen is being sent to several viewers, one viewer that accepts the connection but never reads the data stalls the whole broadcast. A large frame to that viewer fills the socket buffers and never finishes, and the other viewers stop getting frames. Each viewer should be served on its own, so a slow or stuck viewer cannot hold up the rest. While a viewer's previous frame is still in flight, new frames for it should be skipped and counted as send failures. Screen sending itself should stay active.

Right now a captured frame probably goes to the visible peers one after another, or through a shared sender. When one peer stops reading, a write larger than the socket buffers blocks there, and every peer behind it waits. The existing failure counting covers peers that are absent or unreachable, which the earlier ScreenSend test pins down. It does not cover a peer that connects fine and then never drains, and that is the case that blocks everyone.

I want each destination to have its own in-flight send. When OnScreenCaptured fires and a peer still has a frame on its way, that peer is passed over for this frame and ScreenSendFails goes up by one. The frame is not queued behind the stuck one. Queuing would grow memory with every 8 MiB frame and would only delay the problem. Cancelling the stuck send on each new frame would also be wrong: a slow but working viewer would then never get a complete frame. Skipping keeps memory bounded and lets a slow viewer catch up once its send completes. A skip must not count as a reason to stop broadcasting, so SendingScreen stays true.

The new dispatch probably runs on some background worker. That may change timing elsewhere. The PeerSync test relies on six back-to-back OnPeerDiscovered calls folding into one running sync and one waiting. That only holds if the first sync is already running when the repeats arrive. I'll make the test explicit: discover once, wait until "⇄ remote..." shows, then fire the remaining five. The rest of that test stays as it is.

The new test uses a silent server that accepts and never reads, announced as "stuck", next to a normal frame peer "one". It sends three 8 MiB frames, each from its own thread, and waits each time until "one" has received that frame. At the end it expects exactly 2 failures and SendingScreen() still true. That shows the first frame to "stuck" stays in flight, the next two are skipped, and "one" is never held up. File sharing is off, so only screen traffic is involved.